The serial line worker accepts any bytes that come back as an answer. A reply from the wrong address, the wrong function, a bad check, an echo from the adapter or a truncated frame all count as answered. Confirmed writes can then pass on garbage, and screens get bytes that are not a valid answer. I want every reply judged against the request it answers, with only proper answers treated as answered. I also want a running tally, readable from outside the worker thread, of what was rejected and why, plus how many replies passed only because bad check bytes were allowed and how many trailing bytes were dropped.

Today LineWorker builds a Link from just the port and the clock. The Link sets the answered flag from collected alone: any byte arriving inside the wait window makes the exchange look answered. There is already a ReplyChecker type that gives a ReplyVerdict for a request/reply pair, but nothing on this path calls it. So the worker has to take a checker, keep it, and pass it into the Link it makes in run(). I make the checker a required constructor argument rather than an optional one with a default. A worker built without it would quietly trust everything. The Link side also treats a missing checker as a failure, so nothing passes.

For the tally I add an onVerdict callback on the Link, fired for every WaitReply, silence included. Silence arrives as a default ReplyVerdict, and I count it in whatever kind that maps to. The callback runs on the worker thread, but replyFaults() is meant to be read from the CLI or the traffic view on another thread. So the counters are relaxed atomics: one slot per ReplyFault kind, plus acceptedBadCheck and trailingBytes. Taking mutex_ for every reply is not worth it, and relaxed is enough because the counts are separate and no reader needs an exact snapshot. acceptedBadCheck counts only verdicts that are ok() yet flag checkBytesBad. trailingBytes adds up only for ok() verdicts, since only then is the tail actually cut away.

A test should drive the worker with a fake port and a stub checker. It should check that byKind goes up for the right fault, that silence is counted, and that accepted-bad-check and trailing bytes count only on ok verdicts. It should also check that an exchange with a failing verdict is not answered. Every other place that constructs LineWorker needs a look so it passes a real checker.